The banded Toeplitz solver factors the matrix afresh on every call. An iterative refinement that solves the same band system again and again, once per correction round, therefore pays for the factorisation each round. We need a way to factor a band once in double and then solve any number of right-hand sides with it. Each solve must match the one-pass solver bit for bit. The factor must not be consumed by use, and there must be no heap allocation.

Today Toeplitz(Vector, LongVector, N, Q) runs SolveBand. SolveBand does the factoring and the forward substitution together (FactorByColumns) and then the back substitution. Nothing from that pass survives the call. The sharp Butterworth middle tier is about to be refined in double against the exact band, with one correction solve per round, so refactoring every time wastes most of the work. I'll add a BandFactor class holding n_, q_ and a fixed array of (MaxArray + 1)(MaxBand + 1) reals. Column t stores 1/d(t) and L(t+i, t). The constructor reuses FactorByColumns on a scratch series, so the stored factor is exactly what the one-pass solver builds.

Solve replays both substitutions per width Q through a dispatch table. The forward pass runs down the columns, as the factoring does. The back substitution keeps the one-pass accumulation order, including the split partial sums, so the result probably matches to the bit. That is why the test uses ASSERT_EQ and not a tolerance. The size checks mirror Toeplitz: N above MaxArray or Q above MaxBand throws std::out_of_range, and N < 0 gives an empty factor. The test should cover q from 0 to 15 and n from 1 up to 521. It should solve two right-hand sides with the same factor, to show the factor is untouched, and check both throws.